A reader that only needs to scan a package part, for example to look for formulas that name a sheet, has to unpack the whole part into memory today. Large sheet parts can be huge, or refused outright for size. Readers need a way to look through a part piece by piece without holding all of it.

Today the package class gives a part's text only whole. ReadText and ReadPart go through the zip archive's Read, which unpacks the entry, keeps it, and counts it against the archive's unpacked-size limit. A scanner such as the search for a sheet's name in formulas is after one yes or no answer, so keeping the whole part is wasted memory and can also fail for size. The archive is gaining its own ReadPieces, which hands over each unpacked buffer up to the entry's claim without keeping it. Where the entry is already held it passes the stored data as a single piece. A missing entry gives nothing.

So I'm adding a thin ReadPieces to the package that forwards the name and callback to FZip, next to UnpackParts and WriteText. That needs the functional and string_view includes. It should not go through Unpack, because that would bring back the size limit this is meant to avoid. Tests should check that the pieces join to the same text ReadText gives, that a missing part never calls the callback, and that an entry unpacking to more or less than its directory claim raises EFOpenError.